The profile tests cover the Chrome and Firefox readers on their own, but nothing checks that the browser service looks for each browser's profile list under the user's own folders. On Linux those are XDG_DATA_HOME for local data and XDG_CONFIG_HOME for roaming data, and Firefox's Windows-style relative path behaves oddly there. A regression in folder resolution would go unnoticed. I want a test that fixes where `BrowserService::GetProfiles` reads from on Linux.

The existing tests call the Chrome and Firefox profile readers on files they write themselves, so they never exercise `BrowserService` choosing the folder. On Linux the local folder is XDG_DATA_HOME and the roaming folder is XDG_CONFIG_HOME. The Firefox text is appended to the roaming folder as written. Its backslashes are not separators there, so "\Mozilla\Firefox\profiles.ini" becomes part of one file name that sits beside the roaming folder, not inside it. That is surprising, so I want a test to record it.

I plan to use the `TempDataDir` fake from the storage fakes, which points both XDG variables at one temporary directory. I write a Local State under Google/Chrome/User Data with a single Default profile and expect `GetProfiles(BrowserType::Chrome)` to list it. Before any profiles.ini exists, Firefox should return an empty list rather than an error. The ini file lands outside the temporary directory, so its cleanup probably won't remove it. A small destructor guard has to delete it. After writing the ini, I query `FirefoxNightly` rather than Firefox again. That choice is probably safe whether or not the service caches per browser type, and it assumes Nightly shares that path, which still needs a look.

The test needs `browser_service.h` and the storage fakes header. I also need to confirm that the test target links the service and that `TempDataDir` really sets both XDG variables. The test should pin three things: the local versus roaming split, the literal backslash file name, and that a missing file gives an empty result.